When the program stops partway through a final, through a crash or a power cut, it doesn't offer the final back at startup the way it does for an interrupted qualifying heat. The laps already timed in the final are lost, and the director has to rerun it or rebuild the results by hand. An interrupted final should be offered back just like a heat. Its laps should be rebuilt from the decoder journal, and it should commit as if it had been run whole without interruption.

Today findInterruptedRun takes the last journal run only if it is still open and its start names a qualifying heat, meaning round and heat are both at least 1. A final's run start probably doesn't carry those numbers, so it gets rejected and nothing is offered. restoreInterruptedRun then always calls loadQualifyingHeat with the category, round and heat. Even if the final passed the first check, that call would load the wrong thing, and the section title check right after it would fail.

I could add a final index to the journal's run start record, but the record already carries the section title and category. Finals have fixed titles from finalRunTitle(category, i), so I can recognise a final by comparing the stored title against each index below kFinalsCount. That keeps the journal format unchanged and works on journals already written. I'll split out a finalIndexOf helper that returns -1 for a qualifying heat, and a namesQualifyingHeat predicate. An open run is accepted if either holds. A loadRunOf helper dispatches to loadFinal or loadQualifyingHeat. The existing check that the loaded title equals the journaled title still guards both paths.

Final runs also pick up transponder swaps, manual undo and link recovery, so the replay side needs to handle those journal records. Otherwise the rebuilt laps could diverge. The test should run two laps into a final on one program, then close the journal and start a fresh program. It should then check that the question names the final, that the final is loaded but not in progress, and that each slot's name, laps and cumulative times match the slots from the first program. Finally it should check that the commit stores the final with the same laps and total time.